The test suite repeats itself. The kernels test includes gtest and the standard headers itself, and it builds UTF-16 backgrounds by pushing units by hand, when the shared test helpers already turn code points into units. Its transcoder check runs a full reference transcode only to learn the output size, and then refills the same two buffers for every room. Elsewhere, separate tests cover constructors and encoding sizes that the generated-text checks could cover. I want these tests shorter and built on the shared support, with no loss of coverage.

Today the kernels test includes gtest, random, string and vector directly, and `UnitBackground` builds its text unit by unit. For a surrogate pair it appends a static two-entry table. Otherwise it pushes `0x20 + random() % limits[kind]`. The shared `test_support.h` already offers `Units`, which turns a list of code points into a `UTF16String`. So I can include that header, import `qt_test::Units`, and write each step of the loop as one `+=` of either `Units({0xD83D, 0xDE00})` or a single code point. The kind, the one-in-three chance of a pair and the limits all stay the same. The only difference is that the values now go through `Units`. Below 0xC000 plus 0x20 they are all single BMP units, so the text should come out the same. I still need to check that `test_support.h` brings in `<random>`, `<string>`, `<vector>` and gtest, since this file uses `std::mt19937` and `std::string` but will no longer include them itself.

In `TranscodersMatchReference`, the size `whole` currently comes from a full `reference::UTF16ToUTF8` into `plain` with room `most`. The loop then reassigns both buffers on each pass. The transcode is there only to read `.written`. If `reference::ValidateUTF16` reports the UTF-8 length in its `written` field, which I should confirm, it gives the same number without filling a buffer. Declaring `plain` and `fast` inside the loop, each `most + 1` bytes of `'#'`, makes every room start from fresh canaries and removes the separate reassignments.

The rooms stay `most`, `whole`, `whole - (whole > 0)` and `whole / 2`. The `whole > 0` guard keeps an empty input from wrapping around. The trailing byte past `most` still checks that nothing is written beyond the room. If `ValidateUTF16` counts a lone surrogate differently from the transcoder, the rooms move but stay valid. The `whole` and `whole - 1` edges are what matter, so I must confirm that the two counts agree.

The same tidying applies to the other tests. `Holds` can check the encoding sizes for UTF-8, UTF-16, UTF-32 and an unknown encoding, so the separate generated encoding-size test can go. The test that tabulates each constructor can shrink to the empty cases and IsAscii. Text from a character, and from units that stop at the first NUL, can be checked in the edit model's loop against generated values. The file header comments should then describe what each file still covers.